The model parameters dialog fills its fields using six significant digits. Pressing OK without editing can then send back slightly different numbers for minZ, maxZ, dz and the calculation height, and that quietly changes the model. The fields should show values that read back exactly, so that an unedited OK changes nothing.

Right now setValues in ModelParamsWindow formats each value with QString::number(v, 'g', 6). Any value that needs more than six significant digits is rounded in the text. on_OKbutton_clicked probably parses that text back, so a round-trip through the dialog alters the parameters even when the user touched nothing. The calculation height is shown negated, and the current code adds 0.0 to it so the field never reads "-0".

The other dialogs are moving to a shared text_numbers::field_text helper that gives the shortest text that parses back to the same double. I'll use that here too rather than raising the precision locally to 17 digits, which would fill the fields with noise like 0.10000000000000001. I'm dropping the "+ 0.0" trick and passing -calc_height directly. I still need to check that field_text never prints "-0" for a negated zero. Tests should pin down that, for awkward values like 0.1, 1/3 and large magnitudes, the text parses back to exactly the same double, and that zero height shows as "0".